When a line names a node the graph lacks, the only message available says the node "is not singleton". That fits the second line of a cluster, but not a strict rule that rejects any unknown node. We need a message that reports only that the node was not found in the graph, so such errors read correctly.

Today unresolved_node_message builds one string: "node X requested in cluster N not found in graph, and is not singleton". The header comment ties it to a cluster's second line naming a node the graph lacks. A strict mode that rejects any line with an unknown node needs the same wording without the singleton clause. Reusing the current message there would be wrong, because for such lines being a singleton is not the point. I could pass a flag into unresolved_node_message, but a second function is clearer at each call site. So unknown_node_message gets the shared prefix, unresolved_node_message becomes that prefix plus ", and is not singleton", and the existing message stays byte-for-byte the same.

The header needs the new declaration, with a comment saying it is for any line under the strict rule. The strict-rule caller elsewhere still needs checking to confirm it uses the new function. Tests should fix both exact strings, with the node name as written and the cluster id in decimal. They should also cover a large uint64 cluster id, so that unresolved_node_message equals unknown_node_message with the suffix added.